Labels that are a single, non-wrapping line get their text cut off at the right edge when the font in use has wider Latin letters than the one the boxes were laid out for. Such labels should instead show their whole text by drawing it a little narrower, within a modest limit, so captions stay readable without resizing the controls. Word-wrapped labels should behave as they do now.

CompactLabel::paintEvent lays out each paragraph with a QTextLayout in font() and places lines by em, with the baseline at kEmAscent of the em below each line's top. The box sizes assume a face whose Latin letters are half-width. When the actual face runs wider, a non-wrapping label's single line is longer than width() and gets clipped. Wrapped labels can reflow, so the problem only matters when wordWrap() is false.

My plan is to measure the paragraph's natural advance with QFontMetricsF. When it is larger than width(), I build a copy of the font with a stretch of floor(100 × width / natural), but never below a floor of 85, and lay the line out in that font. I prefer stretch over a smaller point size because a smaller size would change the em that sets line positions and the baseline. Past the floor the text is still clipped, which is better than unreadably thin glyphs. I also return the font unchanged when the natural advance is zero or less. A test should check three cases: text that fits keeps stretch 100, a slightly too-long line is narrowed to fit, and wrapped labels are left alone.